In the bidding-publication form, the supplier name beside the supplier code goes stale when the user moves between rows, and it is only refreshed on leaving the code field. It should always show the current row's supplier, or "???" when there is none or the code isn't registered.

Today TFrmCadPublicLic only fills LbCodif in two places. DbCodifExit does that after the user leaves the code field, running the DESFOR lookup inline. novoRegistro resets the label to "???". Browsing rows or cancelling never updates it, so the label keeps whatever supplier was looked up last. The base TFrmCadastroBase now calls a virtual mostraNomes whenever the current row changes and on "Incluir", so overriding that hook is the natural fix. Putting the refresh in DbCodifExit or novoRegistro would miss row navigation.

I move the DESFOR query into a private nomeFornecedor that returns an optional name. It returns nothing when the code isn't numeric or has no match. mostraNomes shows "???" for an empty code, a non-numeric one or an unknown one. DbCodifExit keeps its behaviour: an empty field changes nothing, and a missing supplier opens LocCodifClick. Since "Incluir" calls mostraNomes, the explicit "???" in novoRegistro becomes redundant and goes. Tests should check that moving between rows updates the label, that an empty or unknown code shows "???", and that a new row shows "???".